The login window's password box shows every character as "*" immediately, but that behaviour lives only inside the login window. Other windows probably need password fields too, such as adding an account or changing a password. Each would have to copy the style trick, and copies drift. We want one shared way to get a password box that masks at once. Its look must match everywhere, and the login window must keep behaving exactly as it does now.

Today the login window's constructor builds its own QLineEdit for the password. It sets the object name and echo mode, then attaches a private StarStyle. StarStyle is a QProxyStyle over QApplication::style()'s name, and it answers SH_LineEdit_PasswordCharacter with '*' and SH_LineEdit_PasswordMaskDelay with 0. The style is parented to the edit so it is freed with it. That class sits in the window file's anonymous namespace, which is why that file pulls in QApplication, QProxyStyle and QStyle. Nothing else can reuse it. Copying it into each new window that asks for a password would work, but then the masking rule exists in several places.

The shared widgets file already has lineEdit(name) for named edits, so I'll add a sibling next to it. It builds on lineEdit, sets Password echo mode, and installs the same StarStyle, which moves there along with its includes. The header comment should state what it promises. The login window then calls it with "password" and drops the three includes it no longer needs. One difference: lineEdit creates the edit without a parent, where before it was created with `this`. It still gets reparented when the window adds it to a layout, but I should check that this happens here, as it does for other widgets built this way. ApostropheFilter still goes on it unchanged. A test should check that the edit is named "password", uses Password echo mode, and reports '*' and a mask delay of 0 through its style.